There is no training diary today. Shots entered in the main window, the shot-entry window and the analysis window are not recorded anywhere lasting, so a crash loses the session. Shooters want one "Trainingstagebuch" window that every window can open, with an unfinished training offered back after a crash.

The main window holds the shot-entry window in m_shotEntry and the analysis window in m_analysis. Each is created on the first button click, and the rhythm window is the one shared tool that the main and shot-entry windows reach through a rhythmAidRequested signal. I give the diary the same shape: one m_diaryWindow owned by Form1, made on first request, and a showDiary slot connected to each window's diaryRequested signal. The shot-entry window can now also be needed by the recovery path, not only by BtnSchusseingabe_Click, so I move its creation and signal wiring into a shotEntry() accessor. That way the connections are made once whichever path creates it first.

Form1 also needs offerRecovery. It runs at startup after any opening notice from the diary and before a start file is opened. It hands a kept training to the matching window's restoreTraining, and endTraining closes out trainings the user declines. Opening a start file now first asks to settle unsaved series, because recovered series may be present. openTrainingInAnalysis lets the diary show a past training in the analysis window. On close, Form1 calls finishDiary and closes the diary window before the other windows unload. Tests should pin down that shot entry from any window records into one training, that "Neu" and loading a file start a new one, and that a restored training keeps recording.